When a character is saved while lying asleep and the game ends during the night, loading that save brings him back fallen and crawling, and nothing explains it. On load he should wake and stand up as after a night's sleep, or be told why he cannot.

Right now enter_world finishes loading, repairs objects, strips old name qualifiers, stamps the save version and returns game_character_died or game_running. It never looks at player_record.posture. Falling asleep makes a save with the character lying down, and the sleep itself is not part of the record. So if the program ends in the night, and end signals now save at once, the reloaded character is just lying there. The game treats him as fallen and he crawls, with no message.

The fix belongs at the end of enter_world, after the death check, so a dead character is left alone. If the posture is posture_lying, I show "You wake up lying on the ground." and call stand_up_check(-1). That is probably the same path a normal waking takes, so it either gets him up or says why he cannot. I would rather do this than try to resume the sleep, because the sleep state is not kept. A test should load a lying character and check that the message appears and the stand-up attempt follows. It should also check that a standing character gets no message and a dead one is not touched.